A settle batch in the stitch relaxation cannot be interrupted. The page sets the sweep count, so one batch can mean billions of GPU dispatches, and the owner has to wait for all of them. A stop request from the owner should end the batch early with a clear error, and the relaxation should still answer reads afterwards.

Today StitchRelax::step submits a first part of the batch and then loops. It waits, stores the status words in last_status, and returns through step_complete only when the rest is finished or the words say the relaxation has stopped. Otherwise it submits the rest again. Nothing outside the loop can end it. With sweeps up to UINT32_MAX, this loop can effectively never return.

I'll give step a std::stop_token and check it after each part's status has been read, just before the next submit. That way the part in flight always completes, last_status stays current, and positions stay readable. When a stop is requested I return SimError::app("The settle was stopped before its batch ended.") instead of calling step_complete, so a cut-off batch is not reported as a normal result. The natural checks come first, so a batch that finishes or stops on its own in that same part still returns its normal status. The yarn sim's chunk loop in record_rounds gets a stop check too, but it ends the chunk with the rounds already submitted instead of an error.

The relax engine wrapper needs a watch override that stores the token, as the yarn engine does, and passes it into step. The header declaration of step has to change to match. A GPU test should request the stop before the call, run a batch with endless sweeps, and check for that exact error and that positions() still answers.